The memory-refusal test for the project-edit dialogs keeps its own private copy of a large amount of test machinery. That includes starting the program on a fresh copy of the sample project, selecting the pooling group, opening the dashboard, saving while masking the save time, and finding a dialog's OK or Cancel button. It also includes making a first change, the roads that open each dialog, the scripted edits, and the helpers that describe what differs or what is modified. Other dialog tests need the same pieces. This test should use the shared versions so that all of them stay in step, with no change to what it checks.

Today ProjectEditDialogsMemoryTest derives from app_test::ShellAppTest and builds everything itself. SetUp copies sample.txml into a work folder under m_home, starts the program on it, resizes and shows the frame, and selects the group. It also holds a CProgramWindowsScope. StartAgain closes windows and the project, resets m_app, recopies the sample and starts again. The file also defines Save, which masks the created attribute; OkOrCancelButton with its table of special button names for CDlgGroupMain; ChangeFirstChoice; the road builders AtDashboard, ByCommand, OkStationDetailsButton and OkMemberCommentButton; the edit scripts OkTypeName, OkUserQmed30, OkSelectAllDistributions, OkTypeComment and DeriveWithUserQmed55; and the two message helpers ModifiedParts and FirstLineThatDiffers.

Most of this duplicates what ProjectEditDialogsTest.cpp and similar tests need. The comment at the top already says the roads are those of the dialogs' table. Keeping two copies means a fix to one road, or to the button lookup, can miss the other file. The cause is only that there is no shared base yet, so I am moving this machinery into a shared header. The test then derives from SampleProjectTest in the pooled_test namespace, and I pull that namespace in with a using-directive.

I could have left the memory test on ShellAppTest and shared only the free functions. But the start-on-a-copy sequence is the part most likely to drift, so I want it in the base too. StartAgain keeps what is particular to this test: it still answers No while the project is put back, closes all children and the project, and processes events. The restart itself I hand to the base. StartAgain now takes the project text and asserts that starting on a copy of it succeeds, and each call site passes SampleProjectText(). The test's own comment about starting afresh keeps its reason: a failure inside Qt's own code unwinds through frames that free nothing.

In the row table, the open member takes the shared Road type instead of a std::function over this fixture. The builders become DashboardControl, Command, StationDetailsButton and MemberCommentButton. The scripts lose their Ok prefix: TypeName, UserQmed30, SelectAllDistributions, TypeComment, while DeriveWithUserQmed55 keeps its name. ChangeFirstChoice becomes ClickFirstChoice, OkOrCancelButton becomes DialogButton, and the message helpers become FirstDifference and WhatIsModified. FirstDifference takes its arguments as before then after, where the old call passed after then before. The modified message now carries a space after the colon, so WhatIsModified probably does not add its own leading space the way ModifiedParts did. I need to check the shared versions against the removed ones. That means the CDlgGroupMain buttons 1449 and 1446 and the visibility check, the wizard Finish and Cancel, the button-box Ok and Cancel, the fallback names "1" and "2", and masking of the created time in Save. Any difference there would change which button the refusals hit.

One edge case is the fixture's own members. m_project and the windows scope go away, so the base has to own the work path and the program-windows scope. TearDown's closing of all children and processing of events must also happen in the base. Those still need a look in the shared header.

No new test is needed, since the behaviour should be unchanged. The memory test itself is the pin. Every row must still open its dialog, pass the check that Save after StartAgain equals the first save, and sort each refusal into whole, as it was, or a fault. The fault messages should still name the first differing line and the modified parts.